When a large-value column's recorded offset and length point outside its row's data, rendering it reads past the row buffer instead of handling it gracefully. Such a value should render exactly like an empty one (for SQL, an empty quoted literal), so a malformed row cannot break script output.

RenderLarge takes the value's bytes straight from row.Bytes(value) and then branches on whether that span is empty. Nothing checks that value.offset and value.length actually fall inside row.data, so a value whose offset is past the end yields a span over memory that isn't part of the row. I'd rather guard at this call site with platform::FitsIn(value.offset, value.length, row.data.size()) than change Row::Bytes itself. Its other callers and their expectations still need a look before I change shared behaviour. Substituting an empty span here lets the existing empty path produce type.emptyText, wrapped for SQL mode unless the type is XML, with no new branch.

The check has to treat offset plus length overflowing as out of range, which is probably why a helper is preferable to an inline addition. The test should go through engine::RenderColumnValue. It should first show that a normal value with a quote renders as a doubled-quote SQL literal. Then it should move the offset to 100, past the small row, and expect "''".